Every change to a text stamp's texts remakes its picture, even when the texts will change again on the very next call. A counter that ticks every frame therefore pays for a full make each frame and never benefits from it. The stamp should draw changed texts directly, build its picture only once the same texts come a second time in a row, and then keep putting that picture down without remaking it while nothing changes. The stamp's test must pin down this timing, and still check that every call's pixels match drawing the texts anew over any background.

Today `TextStamp::Draw` calls `Make` whenever it has no valid picture, or the texts or the size of dst differ from those the picture was made of. The test encodes that policy in a `makes` flag on each `Step`. Every step that changes something carries `true`, and two extra steps, "the same again" and "and again", repeat the first texts to show that an unchanged call makes nothing. That is the right rule for texts that stand still, but it is poor for a number that changes every tick. Such a number costs a make on every frame: the coverage and the picture drawn at full size and the mask cut out. Each picture is put down once at most.

The stamp is moving to a second rule. Texts that differ from those of the last call, or a dst of another size, are drawn glyph by glyph and only remembered. If the same texts and size come again on the next call, the picture is made and put down, and from then on it is only put down. So a step now has a fixed life of three calls. The first is drawn directly, the second makes the picture, and the third puts down the ready picture. That makes the per-step flag pointless: the count of makes follows from the call index alone. I run each step three times and add one to the expected count on the second call, where `call % 3 == 1`. That covers the "nothing changes, nothing is made" case for every step, so the two repeat-only steps can go. I could have kept the flag and spelled the repetition out in the table as triples of rows. But that would triple the table and hide what each row is about, which is one kind of change.

The background seed moves from the step index to the call index. Each of the three calls then sees a different background. This matters most for the third call, where a picture made over one background is put down over another. The claim in the file's opening comment, that a stamp puts down what drawing anew would over any background, only holds if that case is exercised. The trace names the call as well as the step, so a failure says which phase broke. The opening comment changes to state the new rule: made again on any change and then a second unchanged call, and never while nothing changes.

I walk the edge steps against the new rule. After "none", the picture is made of an empty list on its second call. "back to the first" then differs from both the picture's texts and the last call's, so it is drawn directly first and made on its second call. "a smaller picture" differs only in size, and size must count as a change just as texts do. On the very first call, the last-seen size starts at zero, so even a first call with no texts would count as new. Texts that alternate every call are never made, which is the point. Texts that come back to the picture's own texts reuse it without a make, but no step in this table does that.

The damage check after each call stays. It now also covers the direct-drawing call, where the noted rectangles come from `DrawText` itself.

The header's description of `Draw` has to say the same thing as the new rule. The comment about blending texts being drawn glyph by glyph every time still stands. A non-exact make still counts in `Made`.